The tests for how the name and matter fields land in the record file are split into two near-copies: one checks that over-long or blank fields are cut or defaulted as the casting window would take them, the other checks that line breaks and control characters become spaces. Only the second confirms the cast still produces exactly one record line. Both are really the same promise, that the command line records fields exactly as the window does, one cast per line. I want that promise stated and checked once, with every case held to the single-line check.

Today there are two test slots that each create a temporary folder, run the tool with `--name`, `--matter` and `--record`, require exit code 0, and read the file back. The cut-to-limits test decodes the whole file with `DecodeGbk` and looks for the expected quoted fields: a ten-character name comes back as its first nine characters, and a matter of two spaces is recorded as "某事云云". The control-character test reads the raw bytes, requires exactly one '\n' and one '\r', and then looks for "姓名:a b" and "占筮事由:问  行程 ". Apart from their inputs, expected text and the control-character test's line-terminator check, the two bodies are the same.

Duplication is only part of the problem. The cut-to-limits case never asserts that its output is a single record line, although a stray break there would break the one-cast-one-line rule just as much. Keeping the tests separate means every new field rule needs another copy of the body, and each copy can lose a check without anyone noticing.

I am turning this into one Qt data-driven test. A `_data` slot declares the columns name, matter and recorded, with one row per case: "cut to the limits" and "control characters". The test body fetches them with `QFETCH`, runs the tool, requires exactly one '\n' and one '\r', and checks that the decoded line contains the recorded string. I could have written a shared helper called from two slots, but data rows fit how the existing suite is driven, report failures per named row, and make a new case a one-line addition. The comment above the test says the rule out loud: fields are cut to the window's limits, and line breaks and other control characters become spaces.

The expected strings stay exactly as they are now. That includes the whitespace-only matter falling back to the default text, and the "\r\n" inside the matter becoming two spaces. What the test pins down for every row is a clean exit, exactly one line terminator in the record file, and the exact quoted field text. The temporary file name no longer matters. The tool's behaviour does not change, so probably nothing outside this test file needs to change.